Running quelmo-cli with a misspelled or unknown command together with --help (for example `quelmo-cli NOSUCHCOMMAND --help`) prints the usage text to stdout and exits 0, as though the request worked. A typo therefore goes unnoticed, and scripts that check the exit status take it for success. An unknown command should always be refused, whether or not --help is present. The refusal should go to stderr, name the command ("unknown command: …"), print the usage after it, and exit with status 1. A known command followed by --help should still print the usage and exit 0.

Today main takes the first word as the command. It then scans the remaining words up to "--" for --help, and if it finds one it prints the usage and returns. Only after that does it build the Arguments and call a lambda that walks a chain of if statements comparing the command against each name. An unknown name reaches the end of that chain and throws UsageError, which the catch turns into the stderr message plus usage. So the command is checked only once the --help scan is over, and the scan returns before the check is ever made. That ordering is the whole bug.

The fix is to decide whether the command exists before looking for --help. I could keep the if-chain and add a separate list of valid names to check early, but then every command would be spelled twice and the two copies would drift apart. A single table that maps each name to its runner function works better. All the runners take Arguments by value and return int, so a function-pointer type fits them all, and a std::map keyed by name serves as both the existence check and the dispatch. That needs <map> included. The lookup result is kept and called later, so the if-chain and its throw for an unknown command go away.

The unknown-command message and the UsageError catch should print the same thing: the "quelmo-cli: " prefix, the message, a blank line, then the usage. I'll put that in a small local lambda that takes the message and the status. The statuses differ between the two paths. The UsageError path keeps `failure`, which is 2 for search because search uses 1 to mean "no match". The unknown-command path returns 1. An unknown command never gets the search exception, so 1 is correct there and agrees with the catch-all path's failure value for non-search commands.

A few edge cases need care. If there are no words at all, or the first word is --help, the existing branch above this code still handles them, so the lookup only runs when a first word exists. A command word that merely looks like a flag, such as "--verbose" in the first position, will now be reported as an unknown command rather than reaching the if-chain; I expect that outcome was already an error, just reported later. The --help scan still stops at "--", so a query word after "--" is never treated as a request for help.

The test should run NOSUCHCOMMAND --help and check three things: status 1, empty stdout, and stderr that begins with "quelmo-cli: unknown command: NOSUCHCOMMAND" followed by a blank line and then "usage:". It should also confirm that search --help still exits 0 and prints the usage to stdout, so the new ordering doesn't break help for real commands.